The series floor benchmark times the executable against the floor at full precision, with --clearsky and with --digits 3. It never shows what passing a horizon costs. A clear-sky run under a horizon does extra shading work per step, and today we cannot see that cost or watch it as the pipeline changes. With --clearsky, the benchmark should also time the executable run with the horizon file from the test data and report it against the same run without a horizon.

For each case, the main loop runs the executable through Process with c.options. It times the floor, the in-process WriteSeries and the floor that computes, each alternating within kRuns runs. Then it prints the comparisons through Compare. I want one more series, timed only when c.clearSky is set. It runs the same options plus --horizon, pointing at HALVESSA_TEST_DATA's horizon-45.000-8.000.csv. I build that argument vector once per case by copying c.options and appending the two arguments. I time it inside the same loop, right after the plain executable run, so it alternates with the other ways like they do. A separate batch of runs would drift with machine state. I compare it against ours rather than against the floor, because what matters is the extra cost of shading relative to the same executable. The floor computes no horizon, so comparing against it would mix two effects. I also update the header comment to say this.

This depends on HALVESSA_TEST_DATA being defined for the benchmark target. I probably need to check the build and add the definition if it is missing, or the benchmark will not compile. The horizon file's name suggests it fits the site near 45°N, 8°E. Probably the clear-sky case's default site matches, but that needs a look. If the executable rejects the file or the site, Process should fail loudly rather than time an error path. For the full-precision and digits cases shaded stays empty and Compare is never called with it, so no empty comparison is printed.